When the argument tail is split off a command line, a tab after an unquoted program name does not end the name. So "app.exe\targ" gives an empty tail and the arguments are lost. A tab should end the name just as a blank does, and the tail should keep its bytes unchanged.

Right now the scan for the end of an unquoted program name stops only at a blank or a quote. A tab counts as part of the name, so "app.exe\targ" returns an empty tail, and the test case even records that as intended. Windows treats space and tab as the same separator here, so anything launched with a tab between the name and its arguments loses them. The fix is to add tab to the stop condition for unquoted names. The quoted path stays as it is, because inside quotes a tab belongs to the name, the same way a blank does.

The tail has to start exactly at the separator and carry every byte after it, mixed tabs and blanks included. I should not trim it or collapse the whitespace. The tests need to pin down four things: a single tab separator, several tab-separated arguments, a mixed run of blanks and tabs followed by a quoted argument with a tab in it, and a quoted name containing a tab followed by a tab. The existing cases should still hold, such as the quote inside an unquoted name and the high bytes.